The length-recorder test carries an "appended two songs, then refill" row that repeats what the "entry deleted, refill" row already covers: an edit to the playlist followed by a rescan. I want that overlapping case dropped, so the table keeps one refill case and stays short and focused, like the other suites being trimmed.

Today the data table has a row "two songs appended, refill" that expects "ABCDBA". The test body handles it by calling playlist.AppendEntries with songs_[1] and songs_[0] in TAppendOrder::FileFirst. It then calls recorder.Rescan(), and that rescan condition also covers "delete". The delete row already exercises the path that matters here: the playlist changes under the recorder, a refill follows, and the recorder then settles. The append row adds a second way into the same Rescan, and probably little else. I would rather have one clear refill case than two that mostly overlap, so I am removing the row instead of trying to make it more distinct.

Removing the row also means deleting the append branch in the test body. The Rescan condition then narrows to edit == "delete" alone. I will re-align the trailing comments on that line and on busy.clear(). The other rows and their expected strings stay as they are, and so does the final wait on Done() and !Scanner().Waiting() with its 60000 limit. The delete row, expecting "ACD", remains the test that pins down refill after an edit.